When a counter draw such as getNextRCIDCounter fails because its named lock cannot be taken, the caller gets -1 and status 107. It does not learn why. Two common causes look the same: a lock directory that cannot be used, and a lock this thread already holds. Status 107 should carry the lock's own explanation in the last error text. The test should cover both causes. The directory case should be skipped when the locks run on a database server, since those locks use no directory.

Today the test for an untakeable counter lock covers one cause. It points Locks / Directory below a regular file and checks that getNextRCIDCounter answers -1, leaves value at -1, sets MM_STATUS_LOCK_FAILED and raises the error flag. It never looks at getLastErrorText. The lock layer now builds meaningful texts. An unusable directory yields "cannot use lock directory …" with the path and a hint about the setting. A held lock presumably reports "held already by this thread" through MDLock's lastError. The header now promises "107 (named lock, with its text)". The draw code probably needs a look to make sure it copies the lock's lastError into the status text rather than a fixed message.

I'll turn the test into a small table of cases, each with a description, an arrange step and the substring expected in the text. The first case keeps the bad directory and expects the file name "not-a-directory" to show up. It is marked files-only and skipped under onServerBackend(), because server locks use no directory. The second case takes "RCID_COUNTER_LOCK" exclusively through an MDLock kept in a unique_ptr that lives for the iteration. The draw takes the lock shared, and the file lock is not recursive, so the draw should fail in the same thread. The arrange step is a std::function taking that unique_ptr, so the held lock outlives the draw and is released at the end of the iteration.

After each case I reset Locks / Directory to dir / "locks" so the next case, and anything after it, has a usable directory again. The draw's answer and the text check are tagged with c.what so a failure names its case. The full error text is printed whenever the substring check fails.